In the option parser, the family, profile and login options each look up the name in their table and then cast the result into the matching enum field. That is the same two steps written three times. I want one shared step that looks up the name and stores the matching enum value. Behaviour and error messages must stay exactly as they are, so that adding another enum-valued option is a single line and harder to get wrong.

Right now, the kFamily, kProfile and kLogin cases each call Lookup against their table into a scratch unsigned v. On failure they return Fail with the option's label. On success they cast v into Family, Profile or Login and assign it. The repeated cast is where a mismatch could creep in, for example casting a profile index to the login enum. I'll add a small template, Choose, over the enum type and table size. It calls Lookup and assigns Enum(v) to the out parameter only when the lookup succeeds. The type is deduced from the destination field, so the cast can no longer drift. I'm keeping Lookup itself, since Choose is built on it and other callers may use it.

On a bad name the field must stay untouched, and Fail must still receive the same label strings. v is probably still declared for other cases, so it needs a check to see whether it is still needed. Tests should pin valid names to the expected enum values and check that unknown names still give the same failure for each of the three options.